The partial skin-smooth effect misbehaves when a caller passes a zero, tiny or NaN scale, or a NaN or huge touch point: converting those floats to whole pixels can go wrong and lead to a giant block. Such input should leave the picture untouched, the same way the other partial effects handle it.

Right now `EffectPartialSkinSmooth::editImage_point_scale` casts `10 / scale` and both point coordinates straight to `int`. A zero scale gives infinity, a NaN scale or point gives NaN, and a far-off point is out of `int` range. Any of these makes the cast undefined. From there `half`, `side` and the corner sums are meaningless, and the `side * side` block the filter allocates can be huge. The bounds check inside the lambda only runs after those values exist, so it can't help.

I'll use the shared helpers the slim, eye-larger and vignette effects now rely on. `kitCoordinate` rejects NaN and clamps to ±`kKitMaxCoordinate`. `kitBlockRadius` rejects NaN and anything whose magnitude is not below `kKitMaxBlockRadius + 1`. I'll fold both results into one `usable` flag, captured by the lambda, that returns early. The `half <= 0` check still covers a negative scale, but only one from -1 up to 0. Because coordinates stay within ±2^28 and `b` within ±5000, adding `half` can't overflow. Tests should check that a scale of 0, a NaN scale, a NaN point and a point of about 1e30 all return the image unchanged, and that an ordinary call still smooths.